Some labels in the uploaded-video details panel clip what the server sends. A publish time such as "2026-12-15 00:03:59" can lose its last characters, and a very large view, danmaku, reply or coin count runs past its label. A long title is also shortened against the wrong font, so it still gets cut off instead of ending cleanly in an ellipsis. Every value should either show in full or be shortened on purpose. Large counts should be abbreviated in 万 or 亿 where that helps. This must also hold before the panel has ever been shown.

Today the details widget elides the title with `ElideText(title_label_->font(), …, 495, …)`. The labels take their font size from style sheets. A label that has never been polished probably still reports the default font from `font()`, so on a fresh widget the title is measured in the wrong font. The real 14 px text can then be wider than 495 px and gets clipped rather than ending in "…". The reason label has the same problem at 237 px. The time label is made 120 px wide. I doubt a full 19-character timestamp at 12 px always fits in that. The statistics labels take whatever number arrives, and a count can have up to 19 digits.

The fix for eliding is to measure in the label's real font: polish the label, then use its metrics. I would rather `ElideText` take the label itself than have every caller remember to polish first. For the time label, I set a fixed width from the advance of "0000-00-00 00:00:00", and never go below the current 120. For counts, I build candidates in order: the full number; then, for the largest unit the count reaches (亿 before 万), one decimal, then the whole part. I pick the first that fits in the label width less the 14 px icon and a small gap. If none fits, I elide the last candidate, so even the largest long long stays inside the label.

There are edge cases to handle. A count of 0 and a small count such as 12873 must stay literal. A count just past a unit boundary uses that unit, not the smaller one. The conversion to double loses precision for huge values, but only the abbreviated form uses it.

The test should use a widget that has never been shown, because that is where the unpolished-font mistake shows up. It should check four things. The time text comes through unchanged and fits the label's width. The title ends in U+2026 and measures between 460 and 495 px in its own font. For counts of 0, 12873, 123456789, 2147483647 and 9223372036854775807, each of the four statistics labels fits in its width minus 14. Each label's text is either the exact number, uses 万 or 亿, or ends in an ellipsis. The other views that elide titles, namely the tiles, the template dialog and the part editor, probably need the same treatment and tests of their own.